Several comments say the code escapes, quotes and parses desktop entries "as the specification says". That overstates things: Exec= arguments with a percent sign are refused because of how GLib behaves, not because the format asks for it. The comments should describe what desktop entry files and desktops actually do, so readers aren't misled about which rules the code follows.

Right now the comment on escapeValue credits the Desktop Entry Specification with its escape set: backslash, newline, tab, carriage return and edge spaces. The comment on execArgument says arguments are quoted "as the specification asks" and calls "%%" "the specification's". On the reading side, unescape and parse claim the same authority. But the code already follows practice rather than the text: execArgument gives nothing for any argument holding a percent sign because GLib looks for the program before undoing "%%". So naming the specification as the source of truth is misleading.

I could cite specific sections instead, but that ties each comment to a document whose rules the code deliberately departs from. Instead I'll describe the escapes as the ones desktop entry files use, describe execArgument as double-quoting characters the key reserves, call "%%" the format's own escape, and say parse reads entries "as desktops do". Only wording changes; the reserved set, the control-character rule and the percent refusal stay as they are. Existing tests should pass untouched, since no behaviour moves.